Declaring a flag does not let me give it a default value. The default has to be set up some other way, apart from the declaration. I want a flag's default supplied when the flag is defined. A bound variable or an owned value should start out holding that default.

Right now `Flag` is built from a name, a `FlagType`, a `Target` and a usage string. `Target` is a variant of pointers, and a null pointer means the flag keeps its own value in `owned_`. The type of `owned_` is a long variant spelled out inline. It has the same alternatives as `Target`, only as values. Nothing in the constructor takes a starting value, so the default has to be arranged outside it. I'll name that variant `Value` and use it both for `owned_` and for a new `def` parameter. That gives one constructor that mirrors `Target`, instead of an overload or template for every flag type.

The constructor writes `def` through the target pointer. When the target is null it stores `def` in `owned_`. `def` must hold the alternative that matches the target's pointer type, so I'll check for a mismatch such as an `int64_t` default given for a `double*`. `defaultText_` should probably come from `def`, and `changed_` should stay false. Every place that constructs a `Flag` needs updating, which is probably the flag-set helpers. Tests should pin down three things: a bound variable holds the default right after construction, an owned flag reads back its default, and the flag is not marked changed.